The update session can take the wrong reply for an answer. A status report the hub sends unasked, or a copy of an earlier answer followed by a late refusal, can pass as the answer to the frame just sent, and an update can be reported complete when it is not. The reply parsing needs to tell three things apart: which command a reply is for, whether its checksum holds, and whether it is the hub's own status report.

Today the reply helpers decode payloads such as LED levels or run data in the hub's byte order, and only once all the bytes have arrived. Nothing checks that a reply belongs to the request it is paired with. So a copied answer or a status report that lands just before the real answer is read as that answer. I want small helpers declared next to the payload readers. One returns the command a reply echoes in byte 3, or 0 when the reply is too short to have one. One checks the checksum at the position the length byte gives, byte length − 1, summed over bytes 0 to length − 3 the way a request's is. It returns false if that length cannot be a frame's or if the bytes have not all arrived. I read the position from the length byte and do not use a fixed offset, because replies differ in length and trailing bytes past the frame must not count.

The session also has to cope with hubs that put 0 where the echoed command belongs. It probably learns per connection whether replies name their command, and falls back to the older rules when they do not. The tests should pin the layout with a literal mode-query answer: command read correctly, checksum valid, not a status report. Changing a covered byte, cutting the reply short, or a length of 4 must each fail the check. A 3-byte reply has no command. A literal status report must be recognised as one and still pass its checksum.